This test file does not match the project's formatting rules. The `protected:` access specifier is not indented inside the test fixture class, and a long `CreateFile` call wraps its arguments differently than the formatter wants. Bring the file in line so the formatting check passes and later diffs stay clean.

The fixture class `RequestHandlerTest` has `protected:` at column zero. In the memory test, the `DeviceHandle vxd = driver_->CreateFile(...)` call breaks its arguments after `CREATE_NEW`, and the continuation is aligned under the opening parenthesis. The project's formatter probably uses a two-space access-modifier offset and a wider column limit. With those settings it wants `protected:` indented by two. It also prefers to break after the `=` and keep the whole call on one continuation line.

This is whitespace only. I keep the argument values and the `ASSERT_NE` against `INVALID_DEVICE_HANDLE` exactly as they are, so the test's behaviour does not change. Rather than hand-tune other spots, I should run the formatter over the whole file so nothing else is left out of step. Other files may need the same treatment. No new test is needed. The existing tests should still pass unchanged, which confirms nothing but layout moved.